When a serial port cannot be opened, the program only says "This serial port is already in use!", whatever the real cause. The device may not exist, the user may lack permission, or another program may hold it, and today nothing tells these apart. The user should see the system's own error for the device, plus a plain hint about what it means. For a permission problem, the hint should name the group that owns the device and say how to join it. This should show in the window's memo and in the command line's error output.

Right now TermiosLinkFactory::Probe opens the device, tries an exclusive non-blocking flock, and returns a bool. When open fails or the lock is refused, the errno is thrown away, so callers can only print the generic "already in use" message. I want to keep that bool contract and also remember why the last probe failed. The way to do that is a ProbeFailure accessor on LinkFactory. Its default returns empty, so other factories and test fakes need no changes. The termios factory overrides it and keeps the text in a member. Probe clears that member at the start, so a successful probe leaves it empty.

I want the message itself built by a free function, OpenFailure(name, error, group), that is separate from the filesystem. Tests can then pass errno values directly. The cases are ENOENT, EACCES, EBUSY, plus one errno with no hint, EIO, which should get only the "Cannot open X: strerror" line. I group ENODEV and ENXIO with "does not exist", EPERM with EACCES, and EWOULDBLOCK with EBUSY, because a refused flock reports EWOULDBLOCK. For the permission hint I stat the device and look up its gid with getgrgid_r. If either step fails I fall back to "dialout". errno has to be saved right after open, before stat can overwrite it.

In the probe test I want to pin down three results. A device held by another link should end with the "another program is using the device" text. A successful probe should leave the failure empty. A nonexistent path should give the full "does not exist" line. The callers in the window and the CLI still need to put this line ahead of the existing message. Their tests should check the memo ending and the stderr order.